The catalog load test in the CatalogTest fixture is harder to follow than it should be. It writes the catalog file, answers the prompt, calls Load and checks the information box inside a fixture helper that only this one test uses. A reader has to jump between the helper and the test to see what is loaded and what is asserted. I want this test to read top to bottom in one place, with the same checks it has today: the message text, the icon flag, the message built from the counts, and the catalog's remembered path.

Today the fixture has a `Read` helper. It queues an OK answer on `prompts` and adds the content as "cat.txt" through `files.AddFile`. It then calls `catalog.Load` with a local `app::CatalogCounts`, expects the call to succeed, and checks two things about the last prompt: its text equals `Catalog::LoadedMessage(counts)` and its flags equal `fw::kMbIconInformation`. The load test calls `Read` with a long concatenated catalog body. It then checks the literal Japanese message, the list contents, the total count, what view 35 displays, the timer on view 0, and that `catalog.Path()` equals `files.Path("cat.txt")`. That test is the only caller, so the helper adds indirection without any reuse. It also keeps `counts` out of the test's reach.

I will drop the helper and write its steps directly in the test. I will keep the value that `files.AddFile` returns in a local `cat` and pass it to `catalog.Load`. Then the final path assertion can compare against `cat` instead of asking `files.Path("cat.txt")` again. That ties the check to the exact path that was loaded, and the file name is written only once. I could keep the helper and have it return the path, but with a single caller that only moves the problem around.

No assertion may be lost in the move. The literal message check stays. The icon flag check and the `LoadedMessage(counts)` comparison move into the test body next to it, so the test pins both the exact wording and its agreement with the formatter. The catalog body stays byte-for-byte the same and is only re-wrapped. It keeps the empty line, the missing "gone.jpg", the folder "dir.jpg", the filtered-out `b`, the headers "*36", "* 7", "*35" and "*3", the duplicated `p[3]`, and `upper`. So the expected counts of 6 loaded and 4 excluded out of 10 still hold, and so do the list placements.

Nothing outside this test depends on the removed helper, so nothing else in the file has to change. The test should still pin that `Load` returns true and that the last prompt is an information box with the expected text. It should also pin that the catalog remembers the path it was given.